Today a TI-84 Plus CE program (an .8xp whose program opens with EF 7B) is recognised only so that it can be refused. The status line reads "TI-84 Plus CE program: eZ80 code is not supported". Users want these programs disassembled like the other models' programs, and reported as TI-84 Plus CE rather than TI-83 Plus. The CE shares the 8xp extension with the TI-83 Plus, so the tool must not warn that the extension suggests another model when the file is simply a CE program.

Right now `detectProgramKind` picks a model with `modelOf`. That function walks ranks 0 to 3 from `rank`: any signature with a marker comes first, then token-only ones, then extension-only ones, then the rest. The EF 7B token sits among the TI-83 Plus tokens as `Content::Ez80`, and `kindStatusText` turns that into a refusal. I am moving the CE into a model of its own. Its signature carries both the "F*" marker and a token check, and EF 7B becomes machine code in the CE's token table. For a CE file, the TI-83 Plus's marker-only "F*" row would then tie with the CE row at rank 0, and whichever model comes first in the table would win. So I need a rank above "marker alone" for "marker plus token". The ranks become 0 for marker with token, 1 for marker only, 2 for token, 3 for extension, 4 for neither, and the loop runs to 4. That ordering is more robust than relying on table order. A TI-83 Plus file that does not open with EF 7B still fails the CE's `fits`, because `machineCodeToken` fails, and it falls through to the TI-83 Plus's marker-only row, now at rank 1 rather than rank 0.

The second effect is the extension check. `modelOfExtension("x.8xp")` probably returns the TI-83 Plus, which is not the CE model, so `extensionSays` would claim a mismatch. Models that share an extension do not contradict each other. I compare `byName->extension` with `model->extension` and only record a mismatch when they differ.

With `Content::Ez80` gone, its status line goes too. Tests should show four things. An 8xp opening with EF 7B is detected as TI84PlusCE with machine code and no `extensionSays`. An 8xp opening with BB 6D is still TI83Plus. EF 69 is still ColorZ80. A renamed 83p file still reports the extension mismatch.